Our chunk memory already hands out pre-faulted mappings once a few chunks are in use, but large one-off blocks still come from the general allocator. The allocator maps those too, yet every page faults on first touch, so big buffers pay a page fault per page the first time they are filled. I want a way to allocate and free large blocks that come back with their pages already present. Small blocks should keep using the allocator. Sanitized builds should keep taking everything from the allocator so its access checking still covers them.

Today chunk_memory takes its first few chunks from ::operator new. Once chunks_before reaches chunks_faulted_in_use it calls mmap with MAP_POPULATE, and it falls back to the allocator if that fails. That guard reads `!defined(__SANITIZE_ADDRESS__) && defined(MAP_POPULATE)`. I am about to need the same condition in three functions, so I will compute it once next to the sys/mman.h include as a single macro, VELK_MAPS_POPULATED. I will also pull the mmap call into a helper that returns nullptr on MAP_FAILED. Both chunk_memory and the new bulk path can then share it, and chunk_memory keeps its behavior.

For large blocks I add bulk_allocate and bulk_free, with a threshold of 128 KiB. Below that, blocks go to ::operator new and ::operator delete as they do now. At or above it they are mapped populated, with the size rounded up to whole pages of 4096 bytes. I will assume that page size and not query it. munmap rounds up the length on its own, but rounding explicitly makes the length passed to mmap and to munmap match. The free side needs the byte count so it can take the same branch as the allocation did. That means callers must pass the exact size they requested, and I need to check each call site to confirm it has that size. On mmap failure in the bulk path I throw std::bad_alloc. I do not fall back to the allocator there, because bulk_free would then munmap memory that came from operator new. That consistency is why there is no fallback. When mapping is unavailable, both functions simply use the allocator, and the unused size argument is cast away.

Tests should cover several things. A block just under the threshold and one at it should both round-trip through allocate and free. A size that is not a page multiple should be fully writable up to its end. chunk_memory should still behave as before around chunks_faulted_in_use. I also want a sanitized build to run the same tests against the allocator path.